The SDK's tests only exercise the client against a well-behaved gRPC test service, so nothing checks what happens when the transport itself misbehaves. That includes a reply body that ends without a final status, a connection that closes partway through a stream, and a plain HTTP error page instead of a gRPC answer. I want the test binary to also be able to bring up a raw HTTP/2 server that produces these faults on demand. It should be started once, only when a test needs it, and stopped when the binary ends. That lets us pin down the error codes the client reports for broken replies.

The test-support header currently has a single `FakeGrpcServer` singleton. Its private constructor builds a shell command from `QV_PYTHON` (defaulting to `python3`) and the script path under `QV_SOURCE_DIR`, then runs it with `popen`. It reads the first line and expects it to be "PORT %d PID %d", then keeps the pipe and pid so the destructor can `SIGTERM` the child and `pclose` the pipe. All of that start-and-stop logic is tied to grpc_server.py. A second script, h2_fault_server.py, needs exactly the same treatment, and copying the block would duplicate fragile parsing and cleanup.

I'll pull that logic out into a small non-copyable `ChildServer` class that takes the script name. Its constructor does the popen, the line read and the sscanf, and throws with the script's name in the message if any step fails. Its destructor kills the child and closes the pipe, but only if `pipe_` is non-null. That null check never comes into play: when the port line is missing, the constructor closes the pipe and nulls it before throwing, and a constructor that throws never runs its destructor. `FakeGrpcServer` then holds a `ChildServer child_` initialised with "grpc_server.py" and copies its url. Its destructor keeps sending the "Shutdown" control call when `control_` exists. Member order is important here. `child_` is declared before `control_`, so it is destroyed after it. The control client therefore goes away before the process is killed, and the Shutdown call in the destructor body still reaches a live server.

The fault server doesn't need a control channel. The test just names the fault in the request text. So a full class like `FakeGrpcServer` would be overkill. I'll use a function-local static `unique_ptr<ChildServer>` slot plus an accessor that fills it under `std::call_once` and returns the url. That gives first-use startup and thread-safe initialisation. The existing `FakeGrpcServerEnvironment::TearDown` can then reset the slot after stopping the gRPC server, so both children are gone at the end of the binary. If no test asked for the fault server, the reset does nothing. One wrinkle: if construction throws inside `call_once`, the flag isn't set and a later call retries, which is acceptable.

The error message on a bad start still suggests checking grpcio. That may not strictly apply to the raw HTTP/2 script, which probably relies on a different library. The message is only a hint, so I'll keep it generic enough rather than add per-script wording.

Other pieces move with this. The transport's own stderr logging gets silenced once when a client is created, so deliberately broken replies don't flood test output. A cancellation the caller requested now reports "Call cancelled". The tests gain a case showing an https URL can't talk to the plain HTTP/2 service, and the cancellation tests assert that message.

The new test should pin down each fault the server exposes, for both a streaming query and a unary-ish `get_cache_distill`. The "ok" fault must succeed, with the distill call returning one item. "nostatus" should be 500, because a body without a final status maps to UNKNOWN. "reset" should be 503, since the connection closes after three messages. "http404" should be 500 through the HTTP status mapping, and "http503" should be 503. Putting the error message in the failure output will make any mismatch easy to diagnose.